Review mode after a finished exam has three rough edges. The small coloured squares used in balloon and legend text do not show the intended colours. The time-remaining label and the flag button stay visible during review, although neither means anything once the exam is over. If the applicant had the text viewer, the enlarged image or the text-colour buttons open when the exam ended, review opens with those panels still over the grid instead of on the first question. Review should start clean, like pressing Enter in the exam, and leaving review should restore the normal controls.

Cuadro builds a FONT tag whose COLOR is `c.name().mid(1).toUpper()`. QColor::name() yields "#rrggbb", so the mid(1) strips the hash and leaves a bare hex string. The rich-text renderer probably does not take a colour without the leading '#', so every square falls back to the default text colour. Keeping the hash and only upper-casing it fixes all the legend squares at once, because they all go through this helper. While touching the includes I also sort the controls headers together and add TImagen, since I now call methods on ImagenR.

Revisa switches the form into review: it shows lblRevision and relabels SalirExamenBtn, but leaves LRestante and MarcaBtn as they were during the exam. I hide both there. Before it selects question 1 and sends TeclaEnter to Nmalla1, it does nothing about panels left open. Rather than invent a separate reset path, I repeat what Enter already does in the exam: EscondeBotonesColorTextoExecute, hide VisorTexto and ImagenR, show Nmalla1, then AcomodaImagen so the layout matches. This has to happen before SetActual and MueveTecla, so the first question is drawn into a visible grid.

TerminaRevision must undo the hiding. I restore LRestante from MUESTRA_RESTANTE && TIENE_LIMITE and MarcaBtn from MARCAS in sesion_.Ajustes. I still need to check that these match the conditions the exam uses when it first sets those controls, or a second sitting could show a control that was never meant to appear. A test should check that Cuadro emits a colour starting with '#'. It should also check that entering review with the viewer or image open leaves both hidden, shows Nmalla1 on question 1, and hides LRestante and MarcaBtn. Finally, it should check that ending review brings those two back according to the settings.